The GenTL export sources, including the device entry points (DevGetDataStreamID, DevGetInfo, DevClose, DevGetParentIF), have lines that run past the project's column limit. They were formatted against a wider limit, or never reformatted. Running the formatter now would touch unrelated lines in every later change. That makes reviews noisy and hides real edits. The sources should be brought into line with the narrower line length, with no change in behaviour. The same should be done across the sibling export and interface files so everything is consistent.

Today the device exports carry several long lines. The DevGetDataStreamID and DevGetInfo signatures spill past the limit. So does the single-line lambda inside DevClose that claims the device for close and calls Close(). So does the one-line null check in DevGetParentIF that throws NotAvailableException with "The device's interface is closed". Judging by where the breaks fall, the target limit is probably 100 columns.

I only want whitespace and line-break changes. In the signatures I break after a parameter and align the rest under the opening parenthesis. For DevClose I move the lambda onto its own continuation line inside Export::Frame. For the throw in DevGetParentIF I split the if body onto the next line without adding braces. That keeps the statement's meaning identical and matches what the formatter produces. I could rename things or restructure the lambdas to shorten lines, but that would mix semantic edits into a formatting pass, so I avoid it. Hand-wrapping differently from the formatter would just get rewritten on the next run.

The same pass has to cover the data stream, interface, port and interface-implementation sources, so the whole tree is formatted uniformly. No test needs to change, because behaviour is identical. The existing suite should still pass unchanged. The useful check is that running the formatter over these files is now a no-op, and a CI format check probably deserves a look to pin that down.